The modules-file parsing test checks each parsed field with its own assertion. A single regression therefore scatters into many separate failures and hides what the parser actually produced. I want the test to show, in one comparison, everything read for every module. That way a failure shows the whole result next to what was expected.

Right now ReadsEveryKeyWithDefaultsForTheOptionalOnes first asserts that there are two modules. It then checks address, model, typeCode, dataFormat, baud, checksum and dSuffix one at a time for modules[0], and only address, baud and the two flags for modules[1]. The second module's model, typeCode and dataFormat defaults are never checked. If something breaks, the output is a pile of separate mismatches.

I'll turn each module into one string: the numeric fields plus checksum and dSuffix (as ints) joined by spaces, then the model, then a semicolon. I'll compare that against a single literal, which also pins typeCode and dataFormat to 0 and the model "RA850" for the second entry. The hex values 0x40 and 0x0F show up as 64 and 15. Building the string from every element also covers the count, so the size assertion is no longer needed. The model containing an escaped quote still checks that escaping works. The empty-array case stays as it is. Nearby tests can probably get the same single-comparison treatment.